The helpers that find an invoice's row in the displayed list and scroll its card into view with the mouse wheel are written privately inside one test fixture. Other UI tests that drive the invoices page need the same lookups. They should share one implementation so the behaviour stays consistent and is not duplicated across fixtures.

Today the fixture's rowOf walks state().displayedInvoices()->entries() and returns the index whose invoice.invoiceId matches, or -1. card() uses that row and the shown "invoiceList" item to build the name "invoiceCard_%1". It then calls wheelToItem until an item with that objectName appears, and returns nullptr if the row is negative or the list is missing. None of this depends on fixture state beyond window() and state(). That is why it can move into a shared invoices-page driver that takes those as parameters. The fixture keeps thin wrappers so its existing call sites, including the per-card child lookup, stay unchanged. I would rather do this than copy the code into each new test.

rowOf becomes static. That probably requires state() to be static or otherwise callable without an instance, which still needs checking. The shared helpers must keep the -1 and nullptr fallbacks exactly. The existing tests that find, scroll to, and interact with cards should still pass, and that is what pins down equivalence. Any other fixture with its own copy of these helpers could switch to the shared version too.